The registry helper module still declares and defines routines for reading and writing REG_DWORD values. Nothing in the program appears to need them any more. Dead code in a small shared module invites misuse and needless upkeep, so they should go.

The module currently offers ReadNumberValue and WriteNumberValue beside the string helpers. ReadNumberValue queries a value and accepts it only when the type is REG_DWORD and the size equals sizeof(DWORD). WriteNumberValue stores a DWORD. As the settings code moves to string values and bool-returning routines such as ReadWindowRect and MarkInstalled, I expect no caller of either DWORD helper remains. Before deleting them I need to search the whole project, including the Wine tests and setup or uninstall code, to confirm that.

Once that is confirmed, I remove both definitions and their header declarations, including the "Stored as REG_DWORD" comment. The string helpers and ReadProgramDirectory stay as they are. If a DWORD value is needed later, it is easy to add back. Nothing new needs a test. The existing registry checks under Wine should still build and pass, which shows nothing still depends on the removed routines.